Deleting a product checks that no year file uses it, and then commits the delete on the masters file. Between that check and the commit, a document naming the product can still be saved in a year file, which leaves a document pointing at a product that no longer exists. The product delete needs to close that window, as the account delete now does.

Right now DeleteProduct only requires an open transaction on cnMaster. Inside it, it runs CheckProductUnused across every year file and then removes the row. The year files are read read-only, with nothing held on them, so a document save in any year can commit after the check has looked and before the masters file commits. The year-file module now has YearFileLocks and DeleteWithYearFilesLocked. A save takes its year file's lock before it reads the masters. So if the delete holds every year file's lock from the check until the commit, there is an order: either the save committed first and the check sees it, or the save later finds the product gone. I follow the account delete's pattern here rather than adding locking inside DeleteProduct. The caller owns the transaction, so the locks have to span the caller's commit.

DeleteProduct takes a const YearFileLocks& and, through NoTransaction, refuses when the locks are not held. The header also needs the yearfiles include. While I'm in this code, CheckProductUnused should report query failures other than a damaged file through ReportSaveError instead of refusing silently, as the account's check does. Callers of DeleteProduct probably need to move to DeleteWithYearFilesLocked, and that still needs a look. Tests should pin down that a delete without held locks is refused, and that a product used in any year is still refused.